When the animation clock runs at its fastest speed (1 ms), a tick whose next picture is still being prepared in the background holds the interface thread until that picture is done. Button presses, including the manual run's button and the speed buttons, then wait behind the clock, and the screen feels stuck. A tick should let the screen go on when its picture is not ready yet, and carry on once it is. The pictures must still appear in order, each with the right number. A picture the pupil asks for by pressing a button should also be prepared before the clock's pictures.

Today `ReadAhead::take` is the only way to get a planned picture. If the job for `relativePath` is in `m_jobs`, it removes it, claims it and runs it on the calling thread if no helper has started it yet, and otherwise blocks in `job->wait()` until the helper finishes. That is right for a click, which wants its picture now. A clock tick at 1 ms calls it on the interface thread over and over, though, and every tick that arrives before the helper is done turns into a blocking wait. All the helpers' work also goes to `readAheadPool()` at one priority, so the clock's read-ahead competes equally with the button's.

I want a non-blocking question beside `take`. It answers true when the picture is planned and still Waiting or Running, and then arranges for a callback on the caller's object once it is ready. The caller, probably the screen's timer handler, returns at once and does its `take` from the callback, which then finds the picture Ready. It answers false when the target differs, when the name is empty, or when the name equals `m_lastName`, since `take` returns `m_last` at once for those. It also answers false when the job is not planned at all, so the caller falls back to `take`. I keep the listener on the `Job` under its mutex. The job's finishing step posts the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs on the context's thread and never inside the helper. A later call replaces an earlier one. `listen` refuses Ready and Dropped states, so a job that has already finished gives false rather than a call that never comes.

Lifetime is the delicate part. The context is a raw `QObject*`, so the listener has to be forgotten whenever the job leaves the owner's hands. I forget it when the job is dropped, when `take` removes it from `m_jobs` (no call is awaited then), and right after the finishing step posts the call. A posted call to a screen that has since gone probably relies on Qt discarding events for a deleted context; that still needs a look. For the ordering part, I give `ReadAhead` a `priority` that goes to `readAheadPool()->start`, and set it to 1 for the manual button's read-ahead (`m_anticipo1`). The header needs `<functional>` and a forward declaration of `QObject`.

A test should run the real clock at 1 ms on sequences of different lengths. It should filter paint events and check that each painted picture is the one its file name and counter say, that the pictures never go backwards, and that the run ends on the last picture with a consistent counter. The benchmark should also time how long a press takes to reach the click handler.